The theme-choice dialog tests reach straight into the dialog's widgets as public members (liste_theme, nom_theme, nic_tr, Label2, Image2). They also read and write the shared class state to see which theme was picked. This couples the tests to the dialog's layout and to a global state that the dialog should no longer own. The tests should find controls by object name and read the choice from the dialog itself, so the dialog's internals can become private. They should still check the same behaviour: the grid contents, the counts, the labels, closing with the arrow, and which words the dictation then shows.

Today every test in the ChoixDeTheme fixture depends on choix_theme exposing its widgets as public members. The tests do things like d.liste_theme->model(), d.nom_theme->text() and d->Image2->clique(). The chosen theme and its word count are read from classe.etat.theme_choisi and classe.etat.nb_mots_theme. One test, ChoixEtComptes, even seeds classe.etat.theme_choisi with "/mer/" before opening, to prove that opening clears it. The exercise screens' tests are being moved the same way. Wespaces and defile now use controle<T>(widget, name) from controles_essai.h, and the text tests build a TexteExercice directly instead of going through classe.etat. This file should follow, so the dialogs can hide their generated members and stop writing into the shared state.

The approach follows the sibling tests. I include controles_essai.h and look up each control by its object name: the table by "liste_theme", the labels by "nom_theme", "nic_tr" and "Label2". The arrow is pressed with cliquer_avec(d.get(), "Image2") rather than calling clique() on a member. Because the grid is used in many places, a small static helper grille(choix_theme&) wrapping controle<QTableWidget> keeps cliquer_ligne, textes and the tests readable. I don't cache the pointer in the fixture, because several tests open more than one dialog.

For the choice itself, I read d.choix().theme_choisi and d.choix().nb_mots_theme rather than classe.etat. This presumes choix_theme now offers a choix() accessor returning the current selection. I still need to check that it exists with those field names, and whether it is callable on a const dialog. Since controle probably takes a non-const widget pointer, textes and vu lose their const qualifiers on the dialog parameter.

ChoixEtComptes changes meaning slightly. There is no longer a stale global choice for opening to clear, so I drop the seeding of "/mer/". The test then asserts that a freshly opened dialog holds an empty theme_choisi, and the comment becomes "Opening holds no choice". The rest of that test keeps its expectations: the four theme texts, 42 rows, an icon on row 0, "?" and "0" in the labels, and the choice surviving the arrow click with no message boxes.

LaDicteeSuitLeChoix is the one place where the choice flows into another screen. Previously defile read the theme from classe.etat. Now it has to be handed over, so I construct defile ecran(classe.etat, d->choix().theme_choisi). That depends on defile gaining a constructor taking the theme, which needs confirming alongside the defile changes. The check stays that liste_images matches the expected words for each clicked row. Tests that leave theme_choisi untouched, like NombreDeThemes with its 41 and 45 cases, only need the grid lookup swapped.

The tests should still pin down the same things. The stored theme is the cell's text ("/ferme/" for row 2). Clicking the marked-words row after another theme yields "mots marqués", " 0", "mot", an empty theme and 0. The grid always has 42 rows. The arrow closes the dialog while keeping "/mots marqués/". A renamed object name would now show up as a failed lookup rather than a compile error, which is the trade-off of name-based access. controle presumably asserts on a missing widget, so such failures stay loud.